The comment unpacker reports its outcome with the public DLL-style integer codes (ERAR_BAD_DATA, ERAR_UNKNOWN_FORMAT, ERAR_NO_MEMORY, ERAR_SMALL_BUF, plus a bare 1 for success). That ties internal code to the public header. It also cannot say why a comment failed. Was it too large, packed in an unknown way, corrupt, or a checksum mismatch? The comment path should report the structured status that the rest of the library is moving to, with a short reason. It should also record whether a comment was attempted at all, so callers can tell "no comment read" from "read successfully."

Today unpackComment fills CommentResult::state with ERAR_* constants and sets it to 1 on success, so it needs the public unrar header just to name its outcomes. The other changes move volume reading, decryption and the session to a Status value built from a Fault kind plus a message. Keeping integers here would leave one island of public codes that callers have to translate. I replace state with a status field and drop the header include. Since success no longer has its own code, I add a tried flag, set once the buffer is known to be usable. An empty or null buffer still returns an untouched result, meaning nothing was attempted.

Each failure keeps its category, and all but NoMemory and SmallBuffer gain a reason. An oversized comment (above kMaxComment) becomes BadData with "comment too large". A missing decoder, or a decoder that reports UnknownFormat, becomes UnknownFormat with "unknown comment packing". NoMemory maps directly. The old single BadData branch lumped together a decode error, a short or long output, and a CRC mismatch. I split it by first computing whether the output is whole: the result is Ok and the total equals unpackedSize. A whole output with a bad CRC becomes "comment checksum mismatch"; anything else becomes "comment data corrupt". Truncation to the buffer still sets r.size to the kept bytes and reports SmallBuffer. NUL termination still happens only on full success and only when there is room.

Callers such as readServiceComment and the session's archive-comment code must now read status and tried instead of comparing state, and the aggregate initialisers must change shape. Tests should cover these cases:
- an empty buffer leaves tried false
- a CRC mismatch and a truncated stream give BadData with their distinct messages
- an undersized buffer yields SmallBuffer with the kept size
- a clean comment gives an ok status with the buffer NUL-terminated